When dictation is started and stopped with the toggle command instead of a held key, any typing in between marks the hold as a key combination. That includes the desktop shortcut that ends it. A toggled dictation is then treated like a Right Ctrl+C chord and does not dictate. Typing during a toggled dictation should not count as a key combination, and held-key behaviour should stay the same.

Today `observeToggle` just calls `observe(!tracker_.isPressed)`. So a toggle-started hold looks exactly like a physical press. `observeOtherKeyPress` sets `holdIsKeyCombination_` whenever `tracker_.isPressed` is true. The shortcut bound to the toggle command is itself reported as other keys, so every toggled dictation probably ends up flagged. The monitor needs to remember that the current hold began with the toggle, because in that case no key is really held down.

I'll add a `toggledHold_` flag and clear it on every pressed edge, next to `holdIsKeyCombination_`. `observeOtherKeyPress` will then ignore presses while that flag is set. `observeToggle` moves out of the header and sets the flag only when it starts a hold that actually took (`starting && tracker_.isPressed`). A toggle that ends a hold leaves the flag false. The test should toggle on, send other keys, and toggle off. It should then expect pressed and released edges with no combination, and a following real hold with another key should still count as a combination.